When another program changes a file I have open and the editor reads it again, my edits are thrown away for good. Ctrl+Z can't bring them back. On a UTF-8 page with characters beyond Shift-JIS, such as emoji, those characters must survive both the re-read and the undo, and must still be written out correctly. Reading the file again should be a single undo step. The page should come back unmodified with the caret on the same row. If the file has gone, the text should stay exactly as it is.

Today the page has LoadFromFile, which reads straight into the row store and leaves the control unmodified, so the previous text and its undo history are lost. I want a Reread on TPageText that swaps the whole text as one undo step, built on a ReplacePageText that mirrors ClearPageText. The hard part is the character table. The edited text's extra characters, such as 😀, sit in the page's table at some codes. The new file brings its own characters, 🎉 and 🍣, in a fresh table. Both texts must live in one table so that undo yields the right bytes. So I'll remap the new text's table codes into the page's table (MoveTableCodes), adding whatever is missing. When the table is full, or the page is read-only, I'll fall back to a plain LoadFromFile. A failed read must change nothing. After a successful re-read the page counts as unmodified, and the caret row is clamped back to where it was.

The test should pin down several things. After Reread the page is not Modified and its FileBytes equal the new file. CaretRow stays 1. Undo restores the edited text, and its bytes come out as UTF-8 with the original emoji. Rereading a missing path returns false and leaves the text alone. Recovery handling of replaced text probably needs wiring too.